Writing the diagnostics log slows the threads that log. Every 64 KB of waiting lines, or every 100 ms, the thread that happens to be writing a line does the file write itself, and a crawl pays for that disk time. The logging threads should only hand lines off and carry on. Flush should still leave every line on disk when it returns, and so should a change of folder or run and process exit.

Today TraceLog keeps lines in memory per thread record and, under the state mutex, FlushRecords appends each record's pending text to its AppendFile. That happens in the caller's thread when 64 KB wait or 100 ms have passed, on Flush, on a change of folder or run, and at exit. So a crawl's threads stall on disk I/O while holding the lock. I want a writer thread the log owns, started lazily on the first hand-over. Callers swap their pending string into a bounded queue, get a spare buffer back, and the writer appends without holding the lock. The bound means callers wait when the writer lags, so memory cannot grow without limit.

Flush, a change of folder or run, and exit must hand over what remains and then finish and join the writer, so lines are on disk when the call returns. The Flush comment has to promise that, and the class comment has to describe the thread. Records move from a vector to a deque so the AppendFile pointers the writer holds stay valid as new threads appear. The writer is declared last in LogState so it finishes before the files close. A test should check that lines are in the file right after Flush, and that logging after Flush restarts the writer.